When saving a part library fails, during a rewrite or when creating a new library, the user only sees "Can't open file: <path>". It gives no reason, so a full disk, a permission problem and a failed final rename all look the same. The error should keep that context and also say why the write failed, so users and support can act on it.

Today `RewriteLibrary` and `NewPartLibrary` call `plat::writeFileAtomically` and treat the result as a plain bool. On failure they show a fixed "Can't open file: " + path message and return 0. The reason the write failed is lost at that boundary. To fix this, the atomic write has to return something richer: a `plat::WriteResult` that still tests false on failure and can build a message from a caller-supplied prefix. The two call sites then become `if (const plat::WriteResult saved = ...; !saved)` and pass `saved.message("Can't open file: " + path)` to `MessageBox`. Both still return 0 on failure and 1 on success, so their callers keep the same contract. I prefer this to a separate "last error" query because the reason stays tied to the call that failed.

`WritePartLibraryFile` currently returns bool. It should return `plat::WriteResult` too, so its callers can report the reason the same way. Every caller of it, and of `writeFileAtomically` elsewhere, still needs a look, because any code that relies on an implicit bool conversion or compares the result must keep compiling and behave the same. A test should check two things. A successful write still returns 1. A forced failure, such as a read-only target directory, returns 0 and produces a message that starts with the existing "Can't open file: " text and includes the reason.